The show-flag source and several neighbouring renderer and test files do not match the project's formatter output. Lines run past the column limit, and the named-flag table is laid out as a hand-aligned grid whose columns have already drifted. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Bring the files into line with the configured formatting so that running the formatter leaves them unchanged. Behaviour, names and the flag table's contents and order must stay exactly as they are.

The show-flag source has a `SHOW_FLAG_ENTRY(Name)` macro that expands to a brace pair holding `TEXT(#Name)` and `EShowFlagIndex::SF_##Name`. It is used to build `GNamedFlags`, a table of 44 entries from PostProcessing through Fog, and is then undefined with `#undef`. The table is laid out by hand, three entries to a line, padded into columns. The padding is already uneven: `SeparateTranslucency`, `InstancedStaticMeshes` and `ScreenSpaceReflections` push their rows past the others. The definition of `EngineShowFlagOverride` also wraps its parameters at a different point than the formatter would.

Nothing here is a functional defect. The problem is that the code is not what the formatter produces. Running it over the file rewrites the table and the function signature, so any real change to this file would bring along a block of whitespace churn. The same holds for the other files in this set. The header's comment and `GetSingleFlag` run past the limit. The test file's `CompareWithScene` and `FReplaceExtension` overrides are too long. In the renderer, the shader parameter struct bodies are indented differently from what the formatter wants. I want all of them to be stable under the formatter.

I could wrap the hand-aligned table in formatter-off guards and keep the grid. I would rather not. The grid is already misaligned, and keeping it would make every future flag addition a manual re-padding exercise. With one entry per line, adding or removing a flag touches exactly one line, and the file needs no special cases. For the macro, I let the formatter split the braced initializer across continuation lines. The expansion is token-for-token the same, so each table element is still `{TEXT("Name"), EShowFlagIndex::SF_Name}`.

The things to watch are the ones a reflow can break silently. The macro's backslash continuations must end the lines cleanly, with nothing after the backslash. The table must keep every entry in the same order, with no entry dropped or duplicated while splitting the rows. The trailing comma after `SHOW_FLAG_ENTRY(Fog)` is harmless either way. The `#undef` must still follow the table. In the header, the reflowed comment now breaks in the middle of "i / 32". That is awkward to read but says the same thing, that flag i is bit i % 32 of word i / 32. The declaration of `EngineShowFlagOverride` should wrap the same way as its definition. In the shader parameter structs, only the indentation of the `SHADER_PARAMETER` lines changes. The macros and their order stay put, so the parameter layout is unchanged.

Beyond these files, other sources probably have the same drift. Those should go through the formatter too, rather than being fixed one at a time by hand, so the whole tree settles at once. I also want to confirm that the formatter configuration in use is the one everyone runs. Otherwise the churn just moves to someone else's machine.

Since behaviour must not change, verification is about equivalence. The build has to compile cleanly, including the macro expansion. The existing show-flag tests should still pass. In particular, `FindIndexByName` should resolve names such as "Tonemapper" to the same index and return -1 for unknown names. The viewport comparison test and the view-extension event recording should behave exactly as before. Finally, running the formatter again over the touched files should produce no further edits. That is the property this work exists to establish.